The source is not laid out the way the project's formatter wants. If you run the formatter over these headers and sources, it rewrites several spots. The room's rule-name table has two entries packed onto each line, padded into columns. A few wrapped expressions and parameter lists break in different places than the formatter would choose. Every formatting pass therefore produces noise unrelated to the work at hand. I want the files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Today kRuleNames lists its twelve name-to-rule pairs two per line, hand-aligned into columns. The formatter does not keep that alignment, so it reflows the table on every run. The AnswerColumn row in kOptionRows wraps before &rules::kColumn, and the formatter would pull that onto the previous line. Elsewhere the same drift appears in three places: the signature of Message splits its last two parameters across lines, and the conditionals for inside in ReadShape and for most in PeakOf break mid-ternary instead of after the equals sign. None of these touch meaning. They are only whitespace and line breaks.

I will put one pair per line in the rule table rather than keep the two-column layout with formatter-off markers. Markers would preserve the hand alignment, but they add clutter, and they let the table drift again when entries are added. For the other spots I simply accept the formatter's breaks. I am not changing any identifiers, the order of entries in kRuleNames, string text, or the operators in the ternaries. The order probably matters to anything that walks the table, so it stays exactly as it is.

No new test is needed, since behaviour is identical. The existing build and tests should pass untouched. The check worth having is that running the formatter over the tree afterwards is a no-op. A CI format check would pin that down if one does not already exist.